The main controller and window still use form-designer names that describe a widget's type instead of its job: cmdTimer, txtIP, lblStatus, picGraph, tmrMain, mnSysTray, and the handlers built from them, such as cmdTimerClick, formLoad and formQueryUnload. Code that reads "lblStatusLabelClick" or "chkHidePasswordClick" does not say what happens, which makes the controller and its tests harder to read and change. Every widget, menu action, timer and handler should have a name that states its purpose. Behaviour, captions and status texts must stay exactly as they are.

Today the controller wires the window through prefix-and-type names. Buttons are cmd*, edits txt*, labels lbl*, frames fra*, check boxes chk*, the graph widget picGraph, the menus and actions mn*, and the timer m_tmrMain. The handler names follow the same pattern. cmdTimerClick toggles monitoring, tmrMainTimer handles each tick, lblStatusLabelClick flips the page-text view, chkHidePasswordClick applies the echo mode, and picGraphMouseUp pops up the graph menu. The start and close sequences are formLoad and formQueryUnload. None of these names says what the code does. Only the bodies do.

I want to rename the whole set in one pass so that it stays consistent. The Ui::MainWindow members come from the form's object names, so the form itself has to change. So do the MainWindow accessors: lblStats(), lblMin() and lblMax() become arrays of current, minimum and maximum values, along with the menu and action getters. The controller header and source follow, and so does everything outside that calls them. The end-to-end test rig calls formLoad, tmrMainTimer, the ui buttons and lblStats_1/lblStats_2. The screenshot driver calls cmdTimerClick, the mn* actions and lblLastDrop. All of these need updating in the same step.

I could rename only the controller's handlers and leave the generated ui names alone, or keep the old accessors as aliases. I reject both. A half-renamed file, where startMonitoring reads ui.txtFilename and ui.chkSave, is harder to read than either extreme. Aliases would leave two names for every widget and invite drift. A plain rename also keeps the risk low. Each connect uses member-function pointers and each ui access is a typed member, so the compiler reports any name I miss. Nothing about the logic changes. Each method's body keeps the same statements and only the identifiers differ. The button captions "&Stop Monitoring" and "&Start Monitoring" and the countdown prefix "Next capture: " stay as they are. A few lines get longer and have to be rewrapped, such as the router inputs in captureInputs and the label loops in connectGraphControls and toggleSeries.

The compiler does not catch lookups done by string. I still need to check for findChild by object name, style sheets keyed on #objectName, and tab-order or buddy entries in the form that refer to old names. If the settings code ties keys to widget object names, a rename would silently drop saved values. Settings are read through loadSettingsFile into m_settings, so that is probably not the case, but I should confirm it. The numbered labels like lblStats_1 become plain numbered names, and the MainWindow arrays that gather them must still keep the same index order. toggleSeries and connectGraphControls rely on that order to match series colours.

The comment on the close sequence still holds after the rename. It runs once, guarded by m_closed, whichever of the close event or an explicit call comes first. isMonitoring now reads m_tickTimer.isActive(), which is the same check under a new name.

For testing, the existing end-to-end test is the right guard once it uses the new names. It should still get "No test HTML page found" for an empty page box and "NA" and "30.0" in the current-value labels. The page box should be filled only after the status caption is clicked, and the status should read "Monitoring" after the monitor button starts a timed capture. If those results are identical, the rename has changed names only. The screenshot driver should also still build, because it touches the graph, tray and drop labels.